Three things in the report edit window get in the user's way. A notice appears in a bar above the pages and pushes the page down, so a click aimed at a cell just as the notice comes lands on the wrong one. A long status text gets cut, and the time at its end can be lost. A save the user starts from the menu refuses typing with a beep. The page should stay put when a notice comes. The status should keep both what happened and when. Typing during any save should wait and then arrive.

Today `ShowNotice` puts its no-focus bar above the pages. When it appears, everything below moves down by the bar's height. Anyone clicking at that moment hits the cell that has slid under the pointer. The fix I want is to put the bar below the pages and take its height from the page's bottom, so the page's top and cells stay where they were. I could instead overlay the bar, but that would cover cells. A bar at the bottom only hides what lies lowest, and that is easy to scroll to.

`StatusText` is a plain label, and a long status probably gets clipped, which can cost its end. The end often holds the time, and the start says what happened. So I will elide the middle when the text doesn't fit and keep it whole when it does. The full text goes into the tooltip so nothing is ever lost. Eliding at the right would be the obvious default, but it drops exactly the part that says when.

`ShowBusy` currently uses `keepEditors` only for the autosave. A save from the menu falls into the refuse-and-beep path, which closes an open cell editor by committing it. Both saves should hold the pages from input instead. The editor then keeps its focus and stays open, and what is typed reaches the page afterwards. Recalculation, checks and loads still refuse with a beep. The callers of `ShowBusy` for the menu save need to pass `keepEditors`, which still needs a look.

The existing busy test should shrink to recalculation only. A new test should check that keys typed during a save land once it ends, with the editor still open. Two more would help: one that a cell's position doesn't move when a notice shows, and one that an elided status keeps its start and end with the whole text as its tip.